The grid's value fill, the command line's table listing and the catalogue CSV export each read catalogue rows in their own way, and none of them can show link signals kept in the signals store. The grid goes straight to the SQLite C interface with its own type switch. The listing turns reals into integers and builds its own rows. The export carries a separate list of column kinds. All three should read a table through the column catalogue in one shared way, including signal-backed columns when a store is given. That way the views agree and new columns only need to be described once.

Right now FillGridValues clears the GridValues and builds a SELECT with CatalogueSelect(table, sort). It prepares that SQL with sqlite3_prepare_v2 on db_.Handle() and walks every column with a switch over sqlite3_value_type. Text and blobs go in as byte views, anything unknown as null, and it returns DBR_OK only when stepping ends in SQLITE_DONE. ListTable in the manager does the same walk again through SqliteStmt and CellValue, flattening reals into integers. The export threads a kinds vector through WriteCsv. So there are three readers, each with its own idea of a cell. None of them knows about the SignalsStore, so signal columns can never show up in the grid.

I'm moving the reading into one place, a catalogue row reader next to the column catalogue. One entry point fills GridValues and a visiting form hands each row as a span of CellValue. The reader takes the database, an optional store, the table, the column list and a sort. FillGridValues gains a const SignalsStore* parameter, and its callers have to pass one, or null. It keeps the DBR_NOT_OPEN guard and forwards to ReadCatalogueRows with AllColumns(), held in a function-local static so the list is built once. The sort text goes through CatalogueSort::FromText. The sqlite3.h include goes away because this file no longer touches the C API. I'd rather not keep raw sqlite3 here: the shared reader is where joined and signal columns get resolved.

Edge cases to watch: whether the reader still clears or resets the GridValues, since the old code cleared first. What an unknown sort text turns into. That a null store leaves signal columns empty and does not fail. Tests should fill rows with registry facts and link-signal fixtures, then check that the grid, the listing and the export give the same values for domains inside and outside the signal sources. They should also check that sorting by a signal column works.